Message boxes, the help viewer and file dialogs sometimes open with no owner window. This happens when one box is dismissed and another is raised straight away, because at that moment no window is active. The orphaned box can then appear somewhere unrelated, for example centred on the screen or behind the main window, and it may get its own taskbar entry instead of staying attached to the program. Every such box and dialog should always open over the program's own visible window, including in that gap between two boxes.

Right now messageBox, showHelp and chooseFile all pass QApplication::activeWindow() as the parent. That works while a window has focus. When a box closes and the code immediately shows another, focus has not yet returned to the main window, so activeWindow() returns null and the new QMessageBox or QFileDialog is created without a parent. The same problem hits the HelpViewer if it is created for the first time in that gap. It is worse there, because the viewer is cached in m_helpViewer and keeps its null parent for its whole life.

I want one small helper in the anonymous namespace that all three call sites share. It tries activeWindow() first. If that is null, it walks QApplication::topLevelWidgets() and returns the first window that is visible, not minimized, and whose windowType() is exactly Qt::Window. The exact type check keeps it from picking tooltips, popups, or a dialog that is on its way out, since those report other window types. If nothing qualifies it returns nullptr, so behaviour is no worse than it is today. The other option, keeping a stored pointer to the main window, would tie this class to knowledge of the main window. Scanning the top-level widgets keeps it self-contained. The order of topLevelWidgets() is not guaranteed, but in practice there is probably only one main window.

A test should clear the active window, for example by closing a box, then request a message box and check that its parentWidget() is the visible main window. It should also check that a minimized or hidden window is never chosen.